Running Ferrovane from a shell or cron has several gaps. `--copy` only works for devices already saved in the settings file, and there is no way to give a destination on the command line. There is no way to register a folder without opening the window. An unrecognised option, or Qt's own options such as `-platform`, can send the program off to open a display. If standard output cannot be written, the failure passes silently. A cron run may also fail to see the lock held by a desktop run on the same device.

Wanted:
- `--dest PATH` for `--copy`.
- `--add-folder PATH`.
- Clear errors, and a failing exit code when standard output fails.
- One copier per device, whatever the environment.
- `--copy` looks only at the device it names.

Today `CopyDevice` opens the settings store and refuses any name that `ReadDeviceList` does not hold. It exits 2 with "the device list holds no device". The discovery it runs is fed by a `KnownDevices` host built from that list. So a card that was never saved cannot be copied from the command line, even when the user knows where the files should go. I want a `--dest PATH` option that supplies the destination. An unsaved device should then be found the way the window finds one, and refused only when neither the settings nor `--dest` name a destination. That refusal is a usage error and exits 2. A device that simply is not attached becomes a run failure: exit 1, with the same "Device … was not found!" line the window logs. The test also writes a second card into the mount table. `--list` must show both, and a `--copy` run must never mention the other one. I am not sure yet how the copy path avoids the others, so the discovery path still needs a look.

A Latin-1 byte in `DestPath` makes the settings reader skip the line. The console should say so the way the window does, using the store's ignored-lines text, and `--dest` must still let the copy go ahead. `ListDevices` should report the ignored lines on standard error too.

The mode decision is where the display problem comes from. `WantsNoWindow` recognises only a fixed handful of options. A bare `--bogus` therefore falls through to the window path, which opens a display before anything can reject it. Rather than widen that list, I would strip Qt's own options (`-platform`, `-style`, `-display`, `-reverse` and the like, with one or two dashes) with a `WithoutToolkitOptions` pass. Everything left goes to `ParseProgramArguments`, before any `QApplication` exists. Two edge cases matter here. The value after `--copy`, `--dest` or `--add-folder` may itself look like a toolkit option, as in `--copy -title`. Everything after `--` is left alone. `ParseProgramArguments` must also resolve `--dest` and `--add-folder` paths against the working folder. It should reject `--dest` without `--copy` and say that only one of `--list`, `--copy` and `--add-folder` may be given.

Output failure is currently swallowed in `WriteAll`, which is right for keeping a copy going but wrong for the exit code. I would remember the first errno on standard output and stop writing there after it. At the end, a `Finished(code)` step prints "standard output could not be written" and turns a success into 1. A copy run should still copy, and its log should record the failure. Pointing standard output at `/dev/full` exercises every mode but the window.

For the lock, a run from cron has no `XDG_RUNTIME_DIR` and may have another `TMPDIR`. If the lock folder is derived from those, probably as it is now, two runs on one device miss each other. The lock needs a location every Ferrovane of the same user agrees on. The test should start one copy held open by a `sleep 20` post-processing command, with `FERROVANE_LOCK_FOLDER` removed. A second run, without `XDG_RUNTIME_DIR` or with different runtime and temporary folders, must then be refused with the holder's process id.

`--add-folder` should save a folder the way Add Folder does. It writes the device list, `FolderPath` and `DeviceSerialNo`, and prints the device name. Running it twice must not add a duplicate. A different folder whose derived name, here "Folder pics", is already taken must exit 1 and leave the existing entry untouched. The added folder must then copy with `--copy … --dest`. Finally, the log check in the data-driven copy test must read the device name correctly now that `--dest` can follow it.